The grid phase of the visualizer renders too slowly. Every frame it queries the shader for its uniform locations again, and it issues one draw call per grid pixel and another per snowflake, setting state before each draw. That means thousands of GL calls per frame, and the frame rate suffers. The frame should cost far less while the picture stays the same: the same heights, live cells, effect patterns and flakes. A test should prove the picture is unchanged against the current per-pixel rendering, and frame times should be recorded so the gain can be measured.

Today drawGridFrame does all the work in one function. It clears, runs the effect updates and binds shaderProgram. Then it calls glGetUniformLocation for model, view, projection, time, isAlive and layerHeight on every frame. uploadEffects builds names like "effects[%d].position" with snprintf and looks each one up, up to 16 effects with four members each. drawGridPixels loops over GRID_PIXELS and sets isAlive and layerHeight for each pixel. It even looks up "effectType" inside that loop, then issues a four-vertex GL_TRIANGLE_FAN per pixel. After kSettleTime, drawSnowflakes uploads the flake vertices and makes one GL_TRIANGLES draw of 18 vertices per flake, setting uniforms[9] each time. The cost is in the number of calls, not in the shading.

The lookups are the easy part. Locations are fixed at link time, so I'll keep them in one struct with an external name, gridFrameLocations. I'll fill it once in a lookup function that other code can also call after linking, and key it on the program it came from. If shaderProgram changes, prepareGridDraw looks the locations up again. This handles a relinked or swapped program without tying the cache to any particular linking code. The check for required uniforms stays the same and keeps its error message.

For the draws, the per-pixel and per-flake uniforms have to move into data the shader can read per vertex. Otherwise nothing can be merged. I'll add a uniform batchedDraw, a samplerBuffer pixelState indexed by aIndex (r is alive, g is layer height), and a vertex attribute aEffectType. The attribute is -1 for grid vertices and the flake's pattern number for flakes. shadePattern then takes the effect type as an argument instead of reading the uniform. The actual batched drawing of pixels and flakes belongs in its own unit next to the grid-frame header, so this file only calls it. Keeping the uniform path in the shader means the old per-draw rendering still works when batchedDraw is 0. That matters for the reference below.

There are a few edge cases. The old pixelIsAlive and pixelLayerHeight returned false and 0 when golBlockIndices or layerPixels were shorter than GRID_PIXELS. Whatever fills pixelState needs the same guard, and I still need to check that when I write it. The flake count must stay capped at MAX_SNOW_PARTICLES, because the snow buffer holds no more. Flakes must still draw with blending, and only once globalTime reaches kSettleTime.

I'll split the function so it can be tested. prepareGridDraw binds the program and sets the shared uniforms and effects. drawGridScene prepares the state and draws. drawGridFrame keeps the clear, the cull-face setting and runEffectUpdates, then calls drawGridScene. A test can then fix the state and render the scene twice without the effect updates moving anything between the two renders. display will time each frame with steady_clock and pass the milliseconds to recordGridFrameTime, so the gain can be measured instead of assumed.

The test needs a literal reference renderer. It should rebuild the old per-pixel fans and per-flake draws with batchedDraw set to 0, on top of prepareGridDraw, and be seeded with deterministic state: Game of Life cells, random layer heights, a set number of effects and a fixed row of flakes. The test compares the two renders pixel by pixel over several times and effect counts (0, 3 and 16) and allows small rasterization differences. It should also check that heights, cells and flake patterns each change the image. Otherwise a batched path that ignored pixelState could still pass.